On a Wayland session the desktop portal may have no global shortcuts. The hot keys then fall back to XWayland key grabs, or to nothing at all. Today that outcome is only logged, and the app cannot find out which of its shortcuts can actually be pressed. A key the fallback refuses, for instance because the current keyboard map lacks it, stays dead even after the map changes. I want the app to be able to ask which way hot keys work and whether each key is usable. A refused key should be retried when the fallback's keys change, and the app should be told when any of this changes. That lets it show honest hints and log each problem once.

Right now PortalHotKeys starts in the asking state. It either binds keys through the portal or, in useFallback(), switches to the fallback state and registers every stored key with the fallback grabs. If one is refused, it logs an error per key and forgets the refusal code. With no fallback at all it logs one error saying the keys wait for a later portal. Nothing outside the class can learn whether a key can be pressed, and a refused key is never tried again, because Registration keeps only fallbackRef.

The caller, GlobalShortcuts, needs three things from the class. It needs the way hot keys currently work, meaning pending, portal, XWayland grabs, or none. It needs a per-key status. And it needs a callback when either of these may have changed. I will implement way() and keyStatus() from m_state and the registration. keyStatus() answers kHotKeyInvalid for an unknown ref, kHotKeyPending while asking, 0 for the portal, and kHotKeyNoWay when there is no fallback. Otherwise it asks the fallback about its ref, or returns the stored refusal. Registration therefore gains fallbackRefusal. A small registerWithFallback() helper resets fallbackRef, registers, and keeps the result, so that useFallback(), registerHotKey() and the retry path all share one code path.

For retries I install a change handler on the fallback in useFallback(). When the fallback reports a change, for example a new keyboard map, fallbackChanged() re-registers every key that still has no fallbackRef, but only while we are in the fallback state, and then notifies. I considered calling the outer handler synchronously from setState(), but that would fire during useFallback() before the keys are registered. It could also re-enter the caller in the middle of its own registerHotKey loop. So notifyChange() coalesces: a flag plus a queued invokeMethod tells the handler once per event-loop turn. The handler is copied before it is called, in case it replaces itself while running. Because delivery is deferred, the order inside useFallback() barely matters. Still, I move setState(State::fallback) to after the registrations, so the state flips once the refs exist.

The per-key error logs go away. The caller now summarises the refused keys and logs each change once, so logging them here as well would duplicate that. The no-fallback message becomes info, because the caller reports the unavailable keys. The XWayland message should say that grabs act only while an X11 window has the keyboard, since that is the real limit of this way. The header comment and the declarations need updating to match.

Edge cases. A key registered after fallback with grabs present goes through registerWithFallback(). If the fallback refuses it, registerHotKey() still returns that code, as it did before. A key registered while asking reports pending. The refusal field is only meaningful while fallbackRef is 0, and registerWithFallback() resets fallbackRef before each attempt. Queued notifications can arrive after the caller has gone, and GlobalShortcuts already guards against that with a QPointer.

The test should use a recording fallback that can refuse chosen key codes with kHotKeyNoSuchKey and that exposes its change handler. It should check that a key reads pending before the answer. After the portal has answered, exactly one change should be reported and way() should be xwaylandKeyGrabs. The refused key should read kHotKeyNoSuchKey. Then, once the missing set is cleared and the fallback's change handler fires, that key should read 0.